The MLSD listing parser accepts "size" facts that aren't plain byte counts. A value like "-2" ends up as a negative size, and "+3" is taken as 3. Only a bare run of digits should count as a size. Anything else should mean "no size" (-1), so callers never see a bogus or signed length.

Right now ParseLine hands the "size" value to QString::toLongLong and keeps the result whenever ok is true. toLongLong accepts a leading sign and probably leading or trailing whitespace. So "-2" passes as -2, which clashes with -1 being our "none" marker and with any size arithmetic downstream, and "+3" passes as 3. Empty text and values that overflow qint64 already fail ok and give -1. Rather than add a sign check after the conversion, I'll put the rule in a small helper, ParseSize. It requires a non-empty string of ASCII digits and only then converts. The conversion's own ok flag still catches overflow. Any failure gives -1.

The FtpEntry comment on size should say that -1 also covers a value that isn't a byte count. Tests should pin down that negative, plus-signed, empty, and 20-digit overflowing sizes all become -1, while type and modify on the same line still parse normally.